Importing teachers from an Excel sheet becomes very slow as the number of rows grows. Every accepted row is put into the teacher table on its own, which moves the whole table each time. Every row without an id also searches for a free id starting from zero. The subject import has the same id search. Large imports should run in roughly linear time. Everything a user can observe must stay the same: which rows are skipped or refused, the error log, the ids given, the final table order, and the reported count. A run with a refused row must still leave the table untouched.

Today `ImportTeacherFromExcel` reads the sheet row by row. Each accepted row goes straight into the document through `doc.AddTeacherInfo(teacher, 0)`, and an undo closure is registered with `run.Added`. If any row is refused, `run.UndoIfFailed()` takes them all out again. A row with a blank id gets one from `FreeTeacherId`, which counts up from 0 every time and checks both `doc.current` and `doc.saved`. That makes two quadratic costs. Each insert shifts the table's sorted arrays, and each id search rescans every id already used. The subject import has the same per-row restart in `FreeSubjectId`.

I will fix both in the teacher import. Accepted teachers go into a local list, and the whole list is added in one step at the end, through a new `CCourseDoc::AddTeacherInfos` built on a bulk `InsertAll`. That insert sorts the new records and merges them once into each order. I still need to check that this merge places equal keys exactly where one-by-one inserts would. Without that, the table order would quietly change. The loop reads through `tables` the teachers it writes through `doc.AddTeacherInfo`, so taking the writes out of the loop changes what the later rows see.

Once nothing enters the table during the loop, the later rows can no longer see the earlier ones through it. I will keep sets of the names and ids already accepted in this run. The duplicate-name skip checks the set alongside `FindFirstByName`. The "教师ID已经存在" refusal checks it alongside `FindById`. The free-id predicate checks the current table, the saved table and the run's ids. This keeps the old behaviour in two cases. A later row that repeats an earlier name is still skipped silently. An explicit id that collides with an id the run already generated is still refused.

For ids, a shared `FreeIdSearch` can simply pick up where the last search stopped. During a run, ids only ever become taken, never free again, so every id below the last result stays taken. The results are therefore the same ids a fresh search from 0 would give. The padding rule stays as it was: four digits below 10000, plain decimal from there on. I parameterise the width so the subject import can use the same helper with three digits. That is the better choice than keeping two near-copies of the loop. I considered building one set of all taken ids up front. I rejected it because the resume alone removes the quadratic cost, and the predicate stays a plain lookup.

Failure handling becomes simpler. If the run failed, nothing is inserted and the count is 0, so the undo closures, `UndoIfFailed` and `AddedCount` are no longer used here. `UpdateAllViews(kHintTeacherAdded)` still runs only on success. `AddTeacherInfos` returns early on an empty list, so a run that accepts nothing sets no modified flag. Because `AddTeacherInfos` does not go through `EditTable`, I need to check whether that bypasses anything `EditTable` does that the import relied on.

Tests should cover several cases. Blank ids should come out as 0000, 0001 and so on, skipping ids held in the current or the saved table and ids given earlier in the same sheet. A repeated name within the file should be skipped without a log line. A repeated explicit id should be refused. One refused row among many should leave the table unchanged and report 0. Most importantly, the table order after a bulk import, by id, by name and by pinyin, should match what the same teachers added one at a time produce, including ties. The subject import should still produce the same three-digit ids.